In edit mode, pressing on an object to move it sometimes does nothing. The press gives the object focus. The focus change posts a left-button release, and the move loop takes that release as the end of the move, so the object stays where it was. That posted release should be handed to the class procedure and otherwise ignored, and the move should keep following the real drag until the real release. The edit-mode code should also use the shared logical event codes, not its own copies, so the two cannot drift apart.

Today `EditModeEvent` handles a left press by calling `SetFocus(true)`, showing the edge, and then calling `UpdatePosition`. `UpdatePosition` reads the window's outline, draws the rubber-band frame, and loops on `eventManager->Get`. It maps each event and treats a left drag or left release as a step of the move. A left release also breaks the loop. Other messages are either handled as paints or dispatched. The loop cannot tell one release from another.

The drag support keeps a list of windows, `focusButtonUps`, with `PostFocusButtonUp` and `TakeFocusButtonUp` around it. So a focus change can queue a button-up of its own, and one is probably queued here because the press has just set focus. That posted release reaches the move loop before any real pointer motion. `MapEvent` turns it into `LeftReleasedEvent`, and the loop ends at once with a zero offset. The object does not move and the real drag is lost. The marker the drag code keeps for that window also stays set.

The fix belongs in the loop. Before mapping, I check a native event with `ZafWindowObjectDrag::TakeFocusButtonUp`. If it claims the message, I hand it to `ZafWindowObjectDrag::DefaultProcedure` and continue. That way the class procedure still sees the release it expects, and the marker is used up exactly once. I could instead filter the release by its coordinates or drain the queue after `SetFocus`. Both would guess at which message is the posted one, and draining could also eat real input. Asking the drag code that posted the release keeps the rule in one place.

While in this loop I also change the outline calls. `GetWindowRect` and `MapWindowPoints` should use `ScreenID(2)` instead of the raw `screenID` member. What index 2 selects is not spelled out here, and it still needs a look. It is probably the outermost window of an object that wraps a native control, so the frame is drawn around the whole object and not just the inner control. The early-exit guard still checks `screenID`, so that stays as it is.

The private constants `kPointerMoved`, `kLeftPressed`, `kLeftDragged`, `kLeftReleased` and `kRightPressed` duplicate logical map codes that now live in the shared event header as `PointerMovedEvent` through `RightPressedEvent`, with the same values 1001 to 1006. I switch the switch cases, the loop tests and both return values to the shared names and drop the local ones. `ZafEventType` is becoming `std::intptr_t`. The returned codes stay small values that fit either width, so widening the type should not change what `EditModeEvent` or `UpdatePosition` return. The edit-mode notifications `EditPlacedEvent`, `EditChosenEvent` and `EditPressEvent` also move to namespace scope, so tests that named them through `ZafWindowObject::` need updating. The fixture's `Message` helper can also build its record through a shared `NativeMessage` helper.

A test should post a focus button-up for the object's window, then press at one point and drag to another. It should check that the region ends up moved by the drag, not left in place. It should also check that `TakeFocusButtonUp` for that window returns false afterwards, which proves the marker was used and not left behind. The existing ordering test is still needed: `SetRegionEvent`, then `EditPlacedEvent`, then `EditPressEvent`, followed by the owner's `SizedEvent`. So are the press-without-move test and the test of codes served without the object's own handling. Together they should confirm that using the shared constants changed no behaviour.